The helper that resolves the `--sheet` option is defined inside the render command's source. Other commands reach it through a hand-written forward declaration. Sheet selection should live in the shared CLI project-loading code and be declared once in its header. That way every command picks sheets the same way, without the declaration drifting.

Today `sheetOption` sits in the render command's file, just outside its anonymous namespace. It throws `Error` when `project.sheets` is empty. Otherwise it reads `args.numberIn("sheet", 1, 1, sheets.size())` and returns the matching sheet through a 1-based index. Another command's file re-declares the same signature by hand so it can link to it. That works, but the dependency is invisible. If the signature ever changes, that copy can go stale, so a second command ends up leaning on the first one's source.

I'll move the body unchanged next to `loadProject` in the shared loader source, which then needs `TSchema.h`. In the loader header, a forward declaration of `qx::TSchema` is enough because it only appears as a reference. I'll add a declaration comment that covers both failure paths: `numberIn` probably raises `UsageError` for an out-of-range number, and an empty project raises `Error`. The stray declaration in the other command gets dropped, and that file probably needs to include the loader header if it doesn't already. Tests should pin three things: the default picks the first sheet, the last valid index works, and 0 or size+1 is rejected.